On small or low-resolution screens the main window opens bigger than the work area. Its frame or bottom runs off-screen, and some steps cannot be reached. The window should always fit within the screen's work area, and its content should scroll when the screen is too small for every step.

Right now main() calls a local CentreOnScreen helper. It moves the window so that its rect's centre sits on the centre of the screen's availableGeometry. It never changes the size, so a window larger than the work area still spills past the edges. It also measures only the client rect and ignores the frame the window system draws around it. Making that helper cleverer in main() would be wrong, because the fitting depends on the form's own minimum for the steps and on its scroll area. The form is also the only place that learns the real frame once it has been shown. So the placement moves into TFormMainF as PlaceOnItsScreen, and main() just calls it before show(). The QScreen include and the helper can then go.

Edge cases: before the window is shown the frame is unknown, so placement starts from an allowance. After the frame is known, the window should be fitted again if the framed window reaches past the work area. There is also a screen smaller than StepsMinimumSize, where the content has to scroll instead of being clipped. Tests should call FitOnScreen with a given available rect and frame margins. They should assert that the framed geometry stays inside the available rect, both for a large screen and for one below the steps' minimum.